When the upstream proxy refuses a connection with status 407, the browser gets the unauthorized page and the log only says the user lacks the rights. The log should also record which proxy refused and why, meaning the status it answered with, so failures can be diagnosed.

Today, when the upstream squid answers the CONNECT with 407, the daemon serves the 107-byte kUnauthorizedPage and logs "Error: You don't have the rights to use the proxy server." The log does not say which proxy refused or what it answered. The reason is probably dropped where the proxy response is parsed, so the code that reports connection failures never receives it. I want the proxy connection failure to carry its reason, "the proxy answered with status 407". That reason should appear in a "Couldn't connect to proxy <host:port> : <reason>" line and also, in parentheses, after "Error: Could not connect to proxy server.".

The reason should be built where the status line is read and passed up to the existing failure logging. Inventing a separate log call for this one case would leave other failures without a reason. The existing 407 test should check both new lines. It should build the host part from squidPort and keep checking the page size, the page content and the rights message, so the reason adds to the log without changing what the browser sees.